The UI layer reaches up into application code. Widgets call DispatchControlEvent directly, timers call DispatchTimerEvent, the main window's close event calls Shutdown, and the data-list builder installs the cell edit and compare callbacks itself. The UI should only report events, and the program should say at start-up who handles them. That keeps the dependency one-way and lets tests choose what gets wired.

Today RunApplication only calls RegisterLookingCloserHandlers before BuildMainWindow. The real wiring lives inside the UI. Buttons, text fields, check boxes, selectors and link labels include app/dispatch.h and call DispatchControlEvent. The window timers call DispatchTimerEvent. MainWindow::closeEvent calls Shutdown from app/shutdown.h. BuildDataList calls SetEditCallback(HandleCellEdit) and SetCompareCallback(CompareCells) after RegisterEditableList succeeds. The cause is that the UI has no indirection of its own, so it has to name application functions. I'll let the UI report through ui/window_handlers.h, using ReportControlEvent, ReportTimerEvent and ReportCloseRequest. The application then registers its targets once through a public InstallHandlers, which also covers the edit and compare callbacks and the looking-closer registration.

I'll make it a public function rather than inlining it in RunApplication, because the sample window and several test fixtures build the window without RunApplication. Each of them now has to call InstallHandlers before BuildMainWindow, or clicks, ticks and closes will go nowhere. One edge case: the edit and compare callbacks are now set even when RegisterEditableList fails. That probably does no harm, but it needs a look. Tests should pin down that a link click still reaches the desktop handler once handlers are installed, and that closing still triggers Shutdown.